The video chip's per-line call does two jobs at once: it runs the chip's line timing and status (sprite overflow, sprite number, coincidence, the vertical interrupt) and it draws the line into a buffer. A front end that maps the name and pattern tables onto tile hardware, or one that draws nothing, cannot get the status work without the pixel path being tangled in. I want drawing a line to be a separate, read-only request that changes no chip state, while status and timing keep running each line exactly as now. Existing callers that pass a line buffer should see the same pixels and status.

Today `Vdp::ScanLine(line, out)` does everything. On line 192 it sets F. On an active line, when the display is blanked, it fills `out` with the backdrop and skips sprite logic. Otherwise it draws the mode's background when `out` is set, and then, outside Text mode and when `out` is set or the timing is kPerLine, calls `Sprites(line, out, perLine, perLine)`. That private function both paints sprite pixels and writes 5S, the sprite number and C into `status_`. Because drawing and status share one mutating routine, nothing can ask "what does this line look like now" without also stepping the chip. The machine loop, which hands the VDP a slice of `picture` or null, has no place to plug in a renderer that draws differently.

I'll split the work into two parts. `ScanLine(line)` keeps only timing and status. On line 192 it sets F, after the frame's sprite status is worked out in the per-frame timings. On lines 0..191 it calls a status-only sprite pass, and only when the timing is kPerLine, the display is enabled and the mode is not Text. `DrawLine(line, out) const` draws lines 0..191: backdrop when blanked, the mode's background, then sprites except in Text mode. It ignores other lines. The old sprite routine becomes three pieces. `SelectSprites` is const and returns up to four shown sprites with their pattern rows, the fifth sprite's number and the last index looked at. `SpritePixels` is const; it draws when given a buffer and returns whether two sprites overlap, stopping at the first overlap when nothing is drawn. `SpriteStatusLine` applies 5S, the number and C. `FrameSpriteStatus` then calls `SpriteStatusLine` in place of the old flags. I could keep one routine with more flags, but a const draw path is what makes "changes nothing" true and lets a renderer call it freely.

For existing callers I'll keep an inline `ScanLine(line, out)` that calls `DrawLine` when `out` is set and then `ScanLine(line)`. Drawing first matches the old order, where the pixels reflect state from before that line's status update. The machine grows a `RunFrame(VideoRenderer&, ...)` that calls the renderer's Line for lines 0..191 and its Frame after line 191, and then calls `vdp_.ScanLine(line)`. The byte-buffer `RunFrame` wraps a line renderer, or a do-nothing one when the buffer is null.

Tests should pin several things down. `DrawLine` leaves the status byte untouched. The combined call gives the same pixels and status as before for each mode, including a blanked display and a Text-mode line with no sprites. Per-frame status timings still set 5S and C only at line 192. C stays set once found, and a null picture still advances status and F.